During a burst of events, the store's checkpoints run on the writing connection. Each time the WAL collects the burst limit of pages, the worker stops storing events while every page is copied back into the database file and the file is synced twice. Those pauses show up as stalls in event storage. I want the copies to happen in the background while the worker keeps writing. A worker that writes faster than the copies finish must still keep the WAL bounded. Quiet-time and exit behaviour must stay the same: the WAL file is still cut to nothing.

Today `noteWALPages`, fed by the wal hook after every commit, adds the new pages to `uncheckpointedPages_`. A WAL smaller than at the last commit counts as having restarted, so all of its pages are new. Once the count reaches `limitPages`, the writer itself runs a passive checkpoint. The copy and its syncs therefore sit directly on the worker's path. I want a second connection, on a thread of its own opened on `store_.databasePath()`, to do that copy. It is enabled by a new flag in `CheckpointPolicy`. Without the flag, everything stays exactly as it is now.

With the thread, a commit at the limit only asks for a copy. The thread can copy only what it sees, and frames committed during the copy stay in the WAL. So each time the thread finishes, its result has to be folded back into my accounting before the new commit is counted. The copy never sees more than this connection has committed, so what is owed is `walPages_` minus the frames it copied, clamped at zero. If nothing is owed, the next write restarts the WAL from its beginning. I set `walPages_` to 0 so that the existing "smaller WAL" rule counts the next commit's pages correctly.

Backpressure is the main design choice. I could make every commit wait while a copy runs, but that brings the stall back. I could also just skip while one is running, but a writer that outruns the copies would then grow the WAL without limit. The middle ground: while the thread is busy, the writer goes on until the WAL holds twice the limit. At that point it waits for the copy, takes the result, and copies the rest itself, so the WAL can empty. When a copy has left a rest behind, for example because a reader's snapshot held it back, the writer copies a short rest (at most an eighth of the limit) itself. A longer rest goes back to the thread. Each copy costs two syncs, so a tiny rest is not worth a round trip, and a large one is not worth a stall.

`checkpointIfWALHolds` must wait for the thread to go idle and take its result before it decides anything. Otherwise the quiet cut could race the thread or work from stale counts. Closing needs an ordering change. The thread's connection must close first, so that the writer's close is the last one and copies the whole WAL back and removes it. So `connectionClosed` becomes `connectionClosing` and is called in `APMSqliteStore::close` before `sqlite3_close_v2`. `setCheckpointPolicy` resets any old thread before it starts a new one.

Elsewhere, `APMDatabase::create` turns the flag on. The comment on `kBurstCheckpointPages` has to describe the new disk cost: the WAL can now reach about twice its old size, roughly 330 MB.

The test should hold the thread on purpose and check several things. Below the limit, no copy is requested. At the limit, the thread is asked and the database file does not grow from a copy by the writer. Below twice the limit, the writer keeps going. Past twice the limit, it waits for the copy and leaves nothing owed. A WAL emptied by the thread restarts, so its file does not grow and the count holds only the new commit. Using a reader's snapshot to force a rest, a short rest should be copied by the writer and a long one handed back to the thread. Finally, the quiet checkpoint should still cut the file.